The TLS session layer has no tests of its own. Everything about it is checked only indirectly, if at all, and its behaviour can differ between the OpenSSL build and the SChannel build under Wine. I want direct coverage, before any host answers, of three things. The client hello names a DNS host but never carries an IPv4 or IPv6 literal as the server name. Malformed pins and unreadable CA files are refused before any byte is produced. A fatal alert from the peer ends the handshake with a handshake failure. Both engines must behave alike here.

The tests in this file cover name resolution and transports connected to scripted hosts, but nothing drives the TLS session on its own. The header for it is probably already there, with a factory that takes the TLS options and a host and returns either a session or a link failure. I want to exercise that factory with no socket at all. I ask for the first handshake step with empty input and inspect the bytes it emits. That keeps the test independent of networking and lets the same assertions run against both OpenSSL and SChannel.

For the hello, I check only what the record format guarantees. The first two bytes are a handshake content type followed by major version 3, and the byte at offset 5 is the client-hello message type. Then I search the raw bytes for the host text. "terminal-host.example" must appear because it belongs in SNI. "127.0.0.1" and "::1" must not appear, because an address is not a valid server name. A random collision with those strings is very unlikely. If either engine currently puts the literal into SNI, the session code needs a fix, and that still needs a look. To get that far, the options need a pin that parses, so I use a fixed 64-hex-digit pin. Any well-formed value will do, since no certificate ever arrives.

For failures, a pin like "12:34" should yield kPinInvalid, and a missing CA path should yield kCaFileUnreadable, both straight from the factory. After a real hello, I feed a hand-built fatal handshake_failure alert record. The handshake step should report kFailed, and Failure() should report kHandshakeFailed rather than some generic error. Both engines need to map an alert the same way.